The SDL backend test of the sound device checks that completion is reported once per play at the sound's end only when the sound is played aloud on the dummy output. The silent mode, which presumably plays no audio at all and only keeps time, is never exercised. The test should also cover that mode, so that both paths are known to report completion the same way.

Today, SoundDeviceCompletesOncePerPlayAtTheSoundsEnd creates a window, shows it, and gets a media device from create_media_device. It sets on_done to count completions, turns on notification, plays, and ends with an "eject" command and an error() check. All of this runs once, with the device in its default audible state. The concrete SdlMediaDevice has a set_silent switch, and the silent path probably follows a different timing route, since nothing drains an audio stream. That path can diverge without any test noticing.

I will run the whole existing body twice, once aloud and once silent, rather than copy it into a second test. That keeps both cases under the same assertions. SCOPED_TRACE labels any failure "aloud" or "silent". Each pass creates and closes its own window, so nothing leaks between passes. Reaching set_silent needs a dynamic_cast to SdlMediaDevice and an include of its header. If the platform ever returns a different type, the cast throws, and that is an acceptable test failure. The test should pin down that the done count, the timing at the sound's end and error() behave the same in both modes.